Several test fixtures each select the virtual MIDI backend by setting an environment variable, acquire a client, and assert that the backend is virtual. The copies can drift apart, and every fixture carries its own client member and its own cstdlib include. The tests should share one common setup for running on virtual MIDI ports.

Today SimSynthOnVirtualPorts::SetUp calls ::setenv on kwmidi::kBackendVariable with "virtual". It then acquires kwmidi::Client and asserts that the backend is Virtual, and it stores the client in its own member. EngineWithSynth and Encoder carry the same three lines. I want one base fixture, kwtest::VirtualMidiTest, in a shared header. Its SetUp does this work and keeps the client, so the derived fixtures still use `client` under the same name and their uses of it need no edits.

Each derived SetUp calls the base SetUp first. If the base's ASSERT fails, that only returns from the base function, so the derived SetUp checks HasFatalFailure() and returns early. That way nothing runs against a missing client or the wrong backend. SimSynthOnVirtualPorts has nothing after that point, but the guard keeps it the same as the others. Once setenv is gone from the file, the cstdlib include can go too. What remains is that the existing port and answer tests still pass on the virtual backend.